When a site flow's page handling does engine work on the UI thread and that work fails, the failure is lost. The lookup then ends with a plain outcome such as a timeout, and nobody can see why the engine failed. The lookup task only knows about engine failures on its own thread.

The failure the UI thread meets while handling a flow's page messages should travel with that lookup's outcome. The lookup can then report it, for example when it ends engine_unavailable. This matters because without it, engine trouble during page handling is invisible in diagnostics.

Today the page's messages for a flow, such as "dom" replies carrying a target-dom capture, are handled on the UI thread, and any engine calls they need run there. The engine keeps failures per thread, so a failure met on the UI thread never reaches the lookup task's thread. FlowRun::finish builds the outcome from the Flow's state under Flows::mutex, and nothing engine-related is carried over. The lookup's outcome can only say "timeout", and the reason is gone.

My plan is to record the failure on the Flow itself. The UI-thread handler reads the thread's failure count before doing the engine work. Afterwards, with the lock held, it calls a note function that compares counts and stores the last failure text on the flow whose label matches. Comparing counts avoids blaming this flow for an older failure left over on the UI thread. finish already reads the flow under the lock for its diagnostics, so it can copy the stored failure there and set it on the LookupOutcome. LookupOutcome needs a new optional field, and its factory functions have to initialise it. The lookup task then decides whether to write the failure: the other test expects a line only for engine_unavailable, and it prefers a failure from its own thread. The header comment about what may be locked inside Flows::mutex should point to the app's lock order rather than restate it.

In this file the fixture's run needs an optional hook to adjust the FlowSettings before the flow starts. The new test uses it to nest the strategy more than 1100 levels deep, so the engine refuses the input. The test then sends submit and a dom result, and it pins three things. The page gets {"ok": false} back. The outcome's reason is "timeout". engine_failure equals "<input>: value nested too deeply". The test also checks that the end is still clean.